The 16-bit grayscale MCU conversion path for 16-lane builds goes through the generic per-sample row conversion, while the colour and DCT stages already have dedicated 16-bit lane kernels. Grey int16 conversion should use a matching vectorised row kernel so monochrome encodes keep pace with colour ones.

Today convertMcuRowsInt16 calls convertGrayMcus with only the sample type std::int16_t and the lane count 16. That is probably the generic or scalar row conversion. The file already pulls in the colour and DCT int16 lane kernels, and the intrinsics headers are right there. The grey int16 case is the one that has no specialised row routine. I am adding a grey int16 rows header with a GreyInt16Rows template on the lane width. Then I pass GreyInt16Rows<16> as a third template argument to convertGrayMcus. That keeps the shared traversal over positions and count in one place and only swaps the per-row work.

The other way would be to write a separate loop here, but that would copy the MCU walking logic. So convertGrayMcus needs a policy parameter. Other callers, such as convertMcuRowsInt32 and the other lane builds, probably need a default for it, or need to be updated. I still need to check that. A test should compare this output with the generic path's int16 output. It should use images whose widths and heights are not multiples of the MCU size, so that edge padding and level shifting match exactly.